The grain pool tests, the texture playback tests and the playback benchmark each build their own copy of the same sample arena and the pointers to its three parts. The three copies can drift out of step. They should share one definition, so that a change to the arena layout happens in a single place.

At present the grain pool fixture holds a byte vector sized to SampleMemory::kArenaBytes. Next to it is a hand-written array of three part pointers, offset by multiples of SampleMemory::kPartBytes. The fixture binds that array with memory.bind. The playback rig in the other test and the benchmark repeat the same few lines almost word for word. If the part count or the offsets ever change, each copy has to be fixed by hand. A slip in any one of them would quietly point a part at the wrong bytes. I'll move this into a small support type, test::TextureArena, that owns the storage and exposes parts. Each user then keeps one member and passes arena.parts to bind or init. The other two files change the same way.

A plain helper function that returns a vector is the obvious alternative. It would still leave each caller to build the pointer array, and those pointers must stay tied to storage that does not move. Keeping both inside one object avoids that. I'm assuming the helper keeps the buffer size and the offsets exactly as they are now. The existing tests should then pass unchanged, and that is the check.